Formulas that read the reference-values sheet ("R.V.") hard-code its row and column spans, such as R2C3:R50C3 for material names. This function and several others each repeat those spans, so any change to the sheet's layout breaks lookups without warning. Each formula should follow one shared description of that layout.

InternalStandardContentFormula builds a MATCH of the analysis row's sample name against R.V.!R2C3:R50C3. It then INDEXes the content from R.V.!R2C{col}:R50C{col}, where col is 4 + index. The material block's bounds are typed directly into the string. ReferenceLookupFormula, MatrixFactorFormula, the ratio and δ7Li formulas in the report, and the staging formulas that fill R.V. each repeat their own copies of these spans. I'm moving all of them onto the shared helpers in frame/reference_cells.h: materialNamesRef() for the name column and referenceRef(reference_rows::kMaterials, col) for a channel's values.

The formula's structure has to stay the same: the ISERROR fallback to dt, the zero check, and the division by 10000. Only the range text may change. col is a long long, so it needs a cast to std::int32_t for referenceRef. A test should compare the generated string for a few indexes, including the 15.3 and 48.97 cases, against the current output. They should match exactly as long as kMaterials still spans rows 2 to 50.